When standard input or output is a terminal, regular file or other handle that cannot be polled, each read or write starts a detached thread of its own. That is one thread per call, and the thread-spawning helper lives privately in the streams code. I want these blocking calls to run on the project's shared pool for blocking work. Behaviour must stay the same: the event loop keeps serving other work while a read waits, failures reach the caller, and a lost pipe still counts as a finished write. A test should prove that a blocking terminal read leaves the loop free.

Today, when a standard handle is not pollable, PipeInput's counterpart for such handles and the matching output class both go through OnWorkerAsync. That template uses async_initiate to start a std::thread and detach it. The thread holds a work guard on the coroutine's executor, runs the blocking call, catches any exception into an exception_ptr, and posts the result and failure back to the executor before releasing the guard. It works, but every ReadSomeAsync or WriteAsync creates a fresh OS thread. Nothing bounds how many exist, and nothing outside this file can reuse the mechanism. It also forces an odd shape on the callers: the completion signature needs a value type, so BlockingWrite returns a bool that is always true, only so it can be passed through as OnWorkerAsync<bool>.

I'll drop the private helper and route both calls through BlockingPool::Shared().RunAsync, passing the same lambdas that capture fd_ and the span. A shared pool is the better home for this than a tidier copy of the thread-per-call template kept in this file. It reuses threads, it gives blocking work across the runtime one place to live, and it lets the header describe the behaviour as "on the blocking pool" rather than "on a worker thread". I still need to check in that component two things I am relying on. The first is that RunAsync resumes the awaiting coroutine on its own executor, as the old post did. The second is that it rethrows exceptions from the call, so an IoFailure from a failed read or write still reaches the caller. If RunAsync accepts a void-returning callable, BlockingWrite can become void, with the broken-pipe case returning early and the bool disappearing. The leftover includes then go away: async_result, executor_work_guard, post and <thread>.

Some edge cases stay as they are. Cancellation is checked only before the call starts; once a blocking read is underway the token cannot interrupt it, same as before. An empty buffer or empty byte span still returns without touching the pool. The span captured by the lambda points into the caller's storage, which stays alive because the coroutine is suspended on the await until the result comes back. EINTR is still retried in both loops. EPIPE, ECONNRESET and ENOTCONN on write still count as done. A read of zero bytes still signals end of input through BlockingRead.

Beyond this file, the header comment needs updating to mention the pool. The test file needs the includes for threads, mutexes and condition variables that the new test uses.

The test should pin down the property that matters most: a read that truly blocks must not hold the event loop. A pseudo-terminal is a good choice because it cannot be polled and its read waits for a line. The test posts a handler that sets a flag, then awaits ReadSomeAsync. A typist thread writes "frame\n" only once that flag is set, or after a ten-second bound, so a stalled loop makes the test fail rather than hang. The test expects the read to return "read frame\n" and expects the loop to have run first.